On a touch screen the brands list is hard to use. A finger cannot swipe the list to scroll it. A row can only be moved by its small grip, which suits a mouse, so a finger has no good way to pick a row up and move it. Typing a new name and pressing Enter does nothing, so the name is not saved until the box loses focus some other way. When the delete question opens below the list, the selected row can slip out of view beneath it. A finger should be able to scroll the list and move rows, Enter should save a name, and the selected row should stay visible.

Today ManufacturerList is a plain QScrollArea with no touch handling. The only way to move a row is the grip label, which is fixed at 36 pixels wide and has an open-hand cursor. A finger on the list does nothing useful. The settings page is moving from QScroller to a shared Platform::FollowFinger helper, so I will use that here too. It lets a moving finger swipe, and it calls a callback when the finger is held still. In that callback I map the point from the viewport into the content widget and walk up the parents until I reach a ManufacturerRow. Then I select that row and start the same row drag the grip starts, so both routes share one drag path. Looking up by child and walking up the parents means a hold on the name box or the count labels still finds the row. A hold on empty space finds no row and does nothing. The grip's width should come from Theme::CompactTarget rather than the literal 36, so it matches the other touch targets.

NameBox currently only reports loss of focus, and the save hangs off that. The simplest fix is to give NameBox its own constructor that connects returnPressed to clearFocus. Enter then goes through exactly the same save path, and there is no second save route that could run twice.

For the delete question, I override resizeEvent. Only when the height shrinks do I call ensureWidgetVisible on whichever row IsSelected. Growing should not yank the scroll position. Tests should check several things. A finger that moves at once does not start a drag. A finger held still does start one. Enter after editing saves the name. After the list shrinks, the selected row is still within the viewport. The grip still passes the touch-target size check.